The monitor simulator builds every generated pass from scratch when a client asks for the next connection list. It allocates and fills a fresh table each poll, so a large generated scenario (around 100,000 connections) answers slowly. The simulator should reply as promptly as a real server, whose table is already ready when it is asked.

Today a GET_NEXT_CONN request, while holding sim.lock, does `make_shared<const Pass>(scenario.pass(++passesServed))`. That means a new Pass is allocated, generated and copied inside the critical section, and its memory has to be faulted in on every poll. I'll keep a second pass built ahead of time. After a reply is flushed, the client thread reads the next number under the lock, drops the lock, generates into reused memory, and stores the result only if passesServed has not moved on in the meantime. Otherwise it keeps the result as spare memory. Memory can be reused only when use_count is 1, because a reply still being written may hold lastPass. That is also why Pass loses its const.

Scripted scenarios skip preparing ahead, since their passes are only copied. Scenario needs a pass overload that fills a caller's Pass, so it can clear and reuse it, plus a generated() accessor. If the scenario is neither generated nor scripted, pass should give an empty list. A test should check that the pass numbers in replies stay in order when two clients poll concurrently. It should also check that a pass made ahead matches what the same number would produce directly.